The registry tests each create their own scratch folder under the system temp directory, named from the process id, and remove it by hand in SetUp and TearDown. They also set and unset environment variables like ZORDRAW_REGISTRY and XDG_CONFIG_HOME directly. If an assertion fails partway through, a variable can stay changed or take the wrong value for later tests. Each suite repeats this setup differently. The tests should get temp folders and environment changes that always clean up after themselves and are handled the same way everywhere.

Today UserRegistryTest builds dir_ in SetUp from fs::temp_directory_path() plus "zor_registry_" and the pid, creates it, and calls fs::remove_all in TearDown. TheDefaultFileFollowsTheEnvironment calls setenv for ZORDRAW_REGISTRY, checks DefaultPath, unsets it, then sets XDG_CONFIG_HOME and never restores it. An ASSERT_EQ on setenv that fails returns before anything is undone. Also, XDG_CONFIG_HOME leaks into every later test in the process, and any value it or ZORDRAW_REGISTRY had before the test is thrown away rather than restored.

I want to use the shared support headers, TempFolder and EnvironmentScope from ProcessStateScope.h, which the other suites are moving to. The fixture then holds a const TempFolder member, and dir_ is initialised from folder_.Path(). Member order matters here: folder_ has to be declared before dir_. That removes SetUp and TearDown entirely. In the environment test, the first override goes in an inner block so the scope restores ZORDRAW_REGISTRY before the fallback check. A second scope with std::nullopt then makes sure the variable is absent, so the check does not depend on the caller's environment, and a third scope sets XDG_CONFIG_HOME. I keep the inner braces so that two scopes on the same variable never overlap.

The test should still prove that the variable takes precedence and that the fallback path is dir_/ZORDraw/registry.reg. It should also leave the environment as it found it. I am relying on EnvironmentScope to restore the previous value, not just unset it. That is worth confirming in the support header.